The source tree mixes non-GUI logic (backup, import, export, store, program, maps) with widget code under flat folders. We want it split into a core part and a gui part so the logic can be used and tested without the forms. This test file still includes the old paths and has to follow the new layout.

This test includes eight project headers by their flat paths: backup, controls, import, program, records and store. Several of those folders mix two kinds of code. The MapFile header sits in controls next to MessageService. ExportWriter sits in records next to the frmDataEntry form. In the new layout, the non-GUI headers move under core and the widgets move under gui. MapFile goes to core/maps, ExportWriter goes to core/export, and the others keep their folder names under the new prefix. The old include paths then stop resolving, so this file no longer compiles until its includes are updated.

I keep the include list sorted alphabetically. That puts core entries first and gui entries after them, the same order the other moved files use. The support/ test headers stay where they are. The project's include directories probably need a look so that core/ and gui/ resolve from the source root. No test behaviour changes: the test only has to build and pass as it did before.